The packet and secure-message framing constants are defined in more than one place. The 512-byte packet size lives both as an unnamespaced global in the device header and inside the packet layout. The message header size and maximum length belong to the message format but sit in the layout. Two translation units also parse and write the four-byte message header on their own. Nothing enforces that these copies agree. Each value should come from one namespaced definition that the device, the packet sealing code and the message-building code all share, without changing any packet bytes.

The packet-framing half of cAZROCrypto takes everything from the SecurePacketLayout namespace. That covers the packet size that bounds RunCipher's scratch buffer, the clamp in Checksum, the memset in SealPacket, the upper limit in OpenPacket, and the stack buffers in SendMessage and ReceiveMessage. SealPacket reads the message length with ReadBigEndian16 at kMessageLengthOffset and accepts it only between kMessageHeaderSize and kMessageMaxSize. OpenPacket does the same read at kMessageOffset plus that offset. Meanwhile cAZRODevice.h declares its own global kPacketSize of 512, which its WritePacket and ReadPacket spans use. The session half of the class has private StartMessage, IsMessage and MessageLength helpers that hard-code the header bytes.

So the same facts exist in several places. If one copy of the packet size drifts, a span of one extent gets fed a buffer sized by the other. The unnamespaced global can also collide with anything else named kPacketSize. The message length is read in two different styles. I want one home for each value.

My plan has three parts. The packet size moves into a small device-level header under azro::device, which both cAZRODevice.h and the layout can include without pulling each other in. The layout moves into azro::device::packet_layout and keeps only what is truly about packet geometry: the signature, offsets, chain and seal sizes, and the minimum total length. It also gains the message-header reader and writer that the session code currently keeps privately. The message header size and maximum length go to azro::wire beside secure_messages.h, because they describe the message, not the packet. I could instead keep a layout alias pointing at the device constant. That would be less churn, but it leaves two names for one value, which is the problem I am removing. So every use switches to azro::device::kPacketSize directly.

The details need care. The shared length reader must match what SealPacket and OpenPacket read today. The old session helper took bytes 2 and 3 as big-endian, while the packet code used kMessageLengthOffset, and I need to confirm that offset is 2 before merging them. The bounds stay exactly as they are. SealPacket rejects a length below the header size or above the maximum. OpenPacket rejects a total above the packet size or below kMinTotalLength, and it still advances chainValue before rejecting a message length that is at or above total or over the maximum. ReceiveMessage still copies the full maximum message size out of the packet, so that maximum must not grow beyond packet size minus kMessageOffset. A static_assert there would be cheap.

Other things have to move with this. The device source's TransferPacket and its span signatures need the new name. Every include of SecurePacketLayout.h and KeyAgreement.h needs renaming, along with the KeyAgreement:: call sites, which move into azro::device::key_agreement. The session code's kMaxNewPassPhrase should derive from the wire constants. Any test or tool that included the old headers or named the global kPacketSize probably needs the same edit, and I still need to search for them.

Tests should show that nothing on the wire changed. A message at exactly the header size and one at exactly the maximum should seal, and one just outside either bound should not. A sealed packet should open to the same bytes and chain value. Packets with a total of kMinTotalLength minus one, or above the packet size, should be rejected. The shared header writer and reader should round-trip type and length with the same byte order the old helpers produced.